The German participles "gewesen" and "geworden" are not analysed as participles of sein and werden, so sentences like "ist krank gewesen" or "ist Arzt geworden" translate badly. Both should read as perfects formed with sein (был, стал). "Geworden" must translate as стать, never as the auxiliary's empty translation.

With the participle forms now mapped to ge + stem + -en ("geseien", "gewerden"), lookup finds the sein and werd entries. AddGermanReading then fills a reading from each target alternative and takes VerbKind from CodeByte4 of the source component. That is wrong here in two ways. The werd entry's first target alternative is "*", the empty word used when werden is an auxiliary, and a participle would pick it up as a reading. The verb kind would also be whatever the dictionary encodes rather than a perfect with sein. So at the top of AddGermanReading I check IsParticipleOfSeinOrWerden on S.origWords[1]. I return early when the target's first component is "*", and I force VerbKind to 'f' for these words.

Filtering on the "*" target, not on the stem, keeps the other alternatives of werd (ста) and leaves sein's б alone. Dropping werd entirely would lose стать. The fixture needs a werd entry with both alternatives. The tests should check that gewesen gives base=sei б vk=f and that geworden gives only ста with vk=f. The participle check itself should stay false for "worden" and other ge- participles such as "gegessen".